Our compile-time constants don't follow one naming style. Some use a k-prefixed camel-case form, such as the Big5 code table capacity, the font test fixture's cell size, code points, single-byte width and advance, and the colour values. Elsewhere constants are upper snake case, like the SDM_ and AOP_ enumerators. The split makes the code harder to scan, and it makes it awkward to guess a constant's spelling. All these constants should use upper snake case across engine code, test fixtures and tests. Behaviour and values stay exactly as they are.

The font-loading tests in this file check several things. LoadFonts reads the Big5 code table and both fonts. The table stops at its capacity. An odd-sized table drops the trailing lone byte. The tests refer to constants declared elsewhere: the capacity in the font header (14000) and the test code points and single-byte width in the font_test fixture namespace. Today those names are kBig5CodeCapacity, kCodeDash, kCodeYi, kCodeZhong and kSingleByteWidth.

Nothing here is broken. The need is consistency: the engine already names enumerators like SDM_FADE and AOP_JUMP in upper snake case, so I'm moving the k-prefixed constants to the same style. Doing it in one sweep is better than renaming piecemeal. A half-converted tree would leave both spellings around, and a compatibility alias would only prolong that. Because these are plain inline constexpr names, a missed reference fails to compile. So the compiler finds every use for me, and I can't end up with a stale name that silently means something else.

The rename has to reach every declaration and every user together. The font header gets BIG5_CODE_CAPACITY, and so do the array declaration, the definition, the loop bound in LoadBig5CodeTable and the header comment that mentions the capacity. The test fixture gets CELL_SIZE, CODE_DASH, CODE_YI, CODE_ZHONG, SINGLE_BYTE_WIDTH, SINGLE_BYTE_ADVANCE, RED_ON_BLACK and BLUE_ON_BLACK. Other suites use constants from elsewhere, such as the tool table capacity, the picture cache slot count, the per-frame instruction bound, the sprite draw-mode mask and the datakit demo script and quest variable. Those need the same treatment, and I should grep for any remaining k-prefixed uses before I'm done. The value of each constant must stay untouched.

No new tests are needed, because behaviour doesn't change. The existing assertions already cover what matters: a count equal to capacity, the last in-range code found at capacity minus one, the code at index capacity not found, and the ASCII font width equal to the single-byte width. If the suite builds and passes with the new names, the rename is complete.